The pile controller exposes its state as open public fields: the middle-of-table mode, the points-labels flag, the last-trick flag, the accepted cut value and the actions pointer. Anyone can write them at any time, including the cut value, which should only come from an accepted cut. The state should become private behind a small, named interface. The cut value should be readable but not settable from outside. Every caller, including the screen-size test, must keep working the same way.

Right now STAPEL_CONTROLLER declares `mode`, `labels`, `showLastTrick`, `cutValue` and `actions` as public members. The table windows, the demo main and the tests all assign them directly. In this screen-size test, `dealtPile` is read from `mode`, `labels` is set to the suggestions flag each step, and `mode` is switched to PILE_TRICKS for the TRICK and DEFENDERS_PILE moments. Nothing stops outside code from writing `cutValue`, even though only `performCut` should set it. The name `labels` also says little. I'll make the fields private, with a trailing underscore. Mode, points labels and last trick get a setter and a getter each. The actions pointer gets only a setter, because the window hands it over once. The cut value gets only a getter. `performCut`, `togglePointsLabels`, `showShuffle` and `showCut` keep writing the members internally.

In this file the change is mechanical and the behaviour must not change. `dealtPile` comes from `mode()`. Each step calls `setPointsLabels(suggestions)`. The trick moments pass the same conditional expression to `setMode`. The cleanup at the end restores the labels with `setPointsLabels(false)`. The other call sites get the same renaming, which the compiler will enforce. The existing assertions on `mode()` and `cutValue()` in the view tests already cover the behaviour, so no new test is needed beyond a clean build and a passing run.